The card file list treats a deleted recording (name starting 0xE5) as a live entry. It also ignores an empty name as the end of the directory, and numbers lock pairs over the listed entries. Deleted recordings should be hidden, but they must still count for lock-pair numbering. Reading should stop at the first empty name, matching how the recorder lays out the directory.

Today the header's end-of-directory helper, IsEndOfDirectory, checks for a first byte of 0. The reader in WDiskSystem::LoadFileEntryLocked doesn't use it. It walks every slot, keeps whatever IsRecordingEntry accepts, including 0xE5 entries, and then gives each kept entry its list index as its lock-pair number. The formatter in CDiskSystem instead hand-codes its own 0 and kDeletedEntryMark tests. I want one rule both readers share, so I'm replacing that boolean with a three-way classification of the first byte: end, deleted or in use. The formatter keeps its extra 'D' check.

The reader stops at end. It skips non-recordings, still numbers deleted recordings, and only lists in-use ones. Lock pairs then come from each entry's own number, leaving a gap at a deleted slot. Tests should check that gap, the shorter list, and that an empty name stops the walk even when recordings follow it.